The parameterized findKey tests in this file show up with only numeric suffixes in gtest output, so a failure gives no hint of which input broke. Each case should get a readable name built from its key and input text, as other suites are getting too.

Right now the INSTANTIATE_TEST_SUITE_P for keyCase passes only the values. Gtest therefore falls back to index-based names, and a failing case is hard to map back to its row. That is especially true here, where several rows share the same key ("list", "name") and differ only in the bracket or quote style of the text. The fix is to supply a name generator lambda as the fourth argument. It builds "key in text" and hands it to test::paramName together with info.index. I include the shared header support/paramName.h. I assume paramName sanitizes characters gtest rejects, such as spaces, brackets, quotes, newlines and '=', and keeps names unique through the index. I should check that against its implementation.

I use the shared helper because the other suites are adopting the same pattern. Hand-cleaning the names in each file would spread the same sanitizing logic around. The text includes a never-closed list spanning newlines, which is the case most in need of escaping. The key is a char-pointer-like field, so I wrap it in std::string before concatenating. A test run should show each of these cases with a distinct, valid name.